The journal pointers and the lock files of the installer always go under HOME/.local/state/tqsetup, and XDG_STATE_HOME is ignored. Users who set that variable still get state written under their home directory. The folders are also never removed, so empty tqsetup directories stay behind after every run.

Pointers and locks should go in the XDG state directory when it is set. A pointer that an older version left under the home directory must still be found and recovered after an upgrade. Our folders should disappear once they are empty. The user's base directory and anything that is not ours must be left alone.

Right now JournalPointerDirectory builds the path from UserHomeDirectory plus a fixed "/.local/state/tqsetup/journals". It returns empty when there is no home or the home is not absolute. MakeJournalPointer works out the home again by cutting that suffix off the path, then makes each level with mode 0700 and tolerates EEXIST. The target lock code has its own MakePrivateLevels helper doing the same job for ".../locks". So the rule for where state lives is duplicated and hardcoded, and neither copy honors XDG_STATE_HOME. Nothing ever removes the folders.

I want one place that answers the question, engine/state_directory.h. StateDirectory gives the location, MakeStateFolder creates a named subfolder privately, and RemoveEmptyStateFolder drops a subfolder and then the tqsetup directory if they are empty. It must never drop the user's base directory. Both this file and the target lock code then call these helpers with kJournalsFolder and kLocksFolder, and the duplicated level-making code goes away. I could have taught each caller about XDG itself, but that keeps the drift that caused the problem.

Recovery has to look in two places. RecoverInterruptedInstalls scans StateDirectory, then HomeStateDirectory when that differs. A journal pending from an older run, or from a run before the user set XDG_STATE_HOME, is still ours and must be rolled back. After scanning each place it tries to remove the journals folder if it is now empty. An empty entry is skipped. I compare the two paths as strings only, so equal paths are scanned once.

Once folders can be removed, creation can lose a race. One run may find the journals folder empty and rmdir it after another run made it but before that run's symlink lands. The symlink then fails with ENOENT. MakeJournalPointer therefore loops up to kStateFolderAttempts times and calls MakeStateFolder again on each pass. It retries when either the folder making or the symlink fails with ENOENT. Inside a pass it still walks the pid-numbered names on EEXIST, and any other errno gives up and returns empty, as before. The lock code gets the same treatment: it calls MakeStateFolder on every attempt and treats ENOENT from Open as a reason to retry.

Cleanup needs a single path. I add RemoveJournalPointer, which unlinks the pointer and tries once more if the first failure was not ENOENT. If the second try also fails with something other than ENOENT, the pointer is left for the next recovery, since it names a journal that is gone by then. When the unlink works, it calls RemoveEmptyStateFolder on the parent of the pointer's folder. Callers in the engine that unlink pointers directly probably need to switch to this function; I still need to check where that happens. The header comments describing "HOME + /.local/state/tqsetup/journals" also need updating.

Tests should check several things with XDG_STATE_HOME set. The pointer appears under the XDG path and nothing appears in home. After commit or rollback, our folders are gone but the XDG base directory remains. A foreign file beside the pointer keeps the journals folder, and an existing locks folder keeps tqsetup. Another test should kill a job, switch the temporary directory, and confirm recovery finds the pointer both in the state directory and in the old home location once XDG points elsewhere. It should also confirm the emptied folders disappear. A concurrency test, with threads racing to make and remove pointers, would pin down the ENOENT retry.